The replay tool echoes text from scripts and the command line straight into its error messages. A script line, an output file name, an unknown option or a bad sweep range is printed raw, so control characters, stray escape sequences or bytes that are not UTF-8 reach the terminal as they are. Very long lines flood the output. A picture that fails partway through can also leave a truncated or clobbered SVG behind. Messages should always quote such text in a readable, escaped form. A failed picture write should leave the existing file untouched.

Today ReplayEngine quotes the offending script line by wrapping line_ in literal double quotes, both in scriptError and when a fatal fault is explained in runEvent. For a picture it opens an std::ofstream on picture.path, streams formSvg into it, closes it, and on failure prints the path and strerror(errno) unescaped. That has two problems. Whatever bytes the script contains go to stderr verbatim, including escapes and invalid UTF-8. The ofstream also truncates the target before anything is written, so a failed write destroys the previous picture. It is not certain that errno still describes the failure once close has run.

I want one quoting helper that all messages go through, not ad hoc quotes in every file. So I use script::quotedText for whole lines and script::printable for bare names such as the picture path. The decimal and sweep parsers and the command-line front end get the same treatment, so options, script paths and ranges are escaped the same way. The help text states the convention: \xNN for control and non-UTF-8 bytes, \\ for a backslash, and a line over 100 characters is cut with its byte length after it. For the picture, writeWholeFile takes the path and the content and returns an optional problem string. It writes to a new file beside the target and replaces the target only when complete. That replaces the fstream/strerror pair and lets the cerrno, cstring and fstream includes go. The help also says that a name with a control character or non-UTF-8 bytes is refused. That check probably lives in the script parser and still needs a look.

Tests should pin down four things. A script line with a control byte, a backslash and invalid UTF-8 produces the escaped quoted form. A line longer than 100 characters is cut and shows its length. An unknown option is printed escaped. A failed picture write returns 2 and leaves an existing file byte-for-byte unchanged.